The dialog tests only send small requests and get answers in single writes, so nothing checks that a report far larger than a socket buffer reaches the dialog intact. Nothing checks either that an answer arriving in scattered pieces is reassembled. Both need coverage so that partial reads and writes in the protocol cannot quietly break the exception dialog.

The fake dialog's Put already loops on send until the whole frame is out, but it always offers the rest of the frame in one call. So the reading side in TDialogUi only ever sees answers that probably land whole. On the request side the tests use short report text, so a write that blocks partway, or a read loop that gives up early, would go unnoticed. I want one test that pushes both paths. It builds ReportText of at least 3 MB of numbered lines, and it runs a new fake mode, "trickle", that behaves like normal but sends every byte on its own.

In the fake, a global g_trickle set from the mode name is enough. Put picks a chunk of 1 instead of the remainder. The mode also has to be listed in the header comment. I assume "trickle" falls through to the normal behaviour; that still needs a check in main. With how=5 it should end as cancelled. The test then pins four things: DialogFailed stays false, Cancelled is true, SendReport is cleared, and the stored request's GeneralRich still contains "Line 100000", which shows the payload arrived well past a socket buffer's worth.